Constructing a non-empty string currently touches the one shared empty buffer on the way: the constructor first takes a reference to it and then drops it once the real text is stored. Because every thread building strings updates the same reference count, this creates contention in hot multi-threaded paths. I want constructors from narrow or wide text, from the other character type, and from a single character to touch the shared empty buffer only when the result really is empty. Results must not change: null text, a non-positive maxLength and a null character still produce an empty string.

Every constructor besides the copy constructor delegates to StringT(), which sets m_buffer to Share(EmptyBuffer()). The native-text constructor in the header then calls Assign. The converting constructor calls ConvertFrom, the cross-type constructor does the same, and the character constructor calls SetCharacters. Each of these replaces m_buffer with a freshly allocated buffer, so building "abc" adds a reference to the shared empty buffer and then releases it. That pair of count updates on a single object used by all threads is the whole problem. The string's contents are already correct.

The first alternative would be a special case inside Assign, but Assign also has to handle the locked state and the case where the text points into the current buffer. A fresh object needs neither. I prefer to stop delegating to StringT() and have each constructor set m_buffer exactly once through the helper that fits it. For native text that is SetCharacters, for foreign text ConvertFrom, and for a character SetCharacters with a length of 1 or 0. That moves the const C* constructor out of the header into the source file. The null-or-non-positive-limit length rule now appears in Assign and in two constructors, so I pull it into one small LimitedLength helper for const C* and const O*.

Once nothing sets m_buffer beforehand, the helpers must set it on every path. SetCharacters already handles length 0 by installing the empty buffer. ConvertFrom currently just returns on length 0, relying on the constructor having done so, so it must now install the empty buffer itself. That also changes what other callers of ConvertFrom see for empty input: the string becomes empty instead of keeping its old contents. This is probably what they want, but each caller still needs a look. The non-empty conversion paths, including any failure exits, need checking too, to confirm m_buffer never stays uninitialised. The same applies to SetCharacters if NewBuffer can fail.

Some places assign EmptyBuffer() directly: Assign's empty branch, Unlock when the locked length is 0, and SetCharacters. The default constructor instead goes through Share. I make them all use Share(EmptyBuffer()) so the shared buffer is referenced the same way everywhere. Assign's own empty branch disappears, because SetCharacters already covers length 0. Assign's locked path is otherwise unchanged.

Tests should pin down several things. Constructing non-empty strings from native text, converted text, another StringT and a non-null character must leave the empty buffer's reference count as it was, if that count can be observed. Null text, maxLength of 0 or below, a null character, and an empty string of the other type must each produce an empty string that shares the empty buffer. A maxLength shorter than the text must still truncate. Unlock with a locked length of 0, and Assign with empty input, should be covered as well. Destroying all of these strings must balance the count.